Opening the decoder picker from the locomotive's decoder link goes through the shared Uebergabe slots by hand: it writes the current number and mode word in, opens the overview window, then reads the slot back and clears it. That handshake should live in one place, so other callers get the same behaviour.

Right now DecoderLink::pick checks that the overview window is registered. It then stores the link text in Uebergabe[1] and the mode word in Uebergabe[2], and opens kDecoderUebersicht modally with &m_window. If the open fails, it clears slot 1 and returns. Otherwise it feeds textOf(Uebergabe[1]) to writeLink and clears slot 1. The header also defines the mode words "frei" and "neu" as kPickerFrei and kPickerNeu. That ties every caller to the slot layout and to a mode-word spelling of its own.

I want a single pickDecoder call in openers that takes the current text, the mode word and the parent window, and returns the chosen number. The mode words then become kDecoderModusFrei and kDecoderModusNeu next to it, so I drop the picker constants here. The comment on pick then points at pickDecoder's mode words instead of spelling them out. The old early return on a failed open goes away. pickDecoder has to handle that case itself, probably by handing the given text back so writeLink leaves the link unchanged; I need to check that. A test should pin down that a chosen number, an empty string for a refused creation, and the unchanged text all reach writeLink, and that the shared slot ends up cleared.